The account panels on the "帐户状况" tab decide their grid and page size from the stored display-mode setting and a maximized flag, separately from the layout the window has actually applied. When the two disagree, for example after a different mode is chosen but before the layout is re-applied, a page can fill slots that the current layout has no room for. The panels should follow whatever layout is in force, both in where the slots sit and in how many a page shows. Also, before anyone logs in, the tab should show no account panels at all.

Today `AccountPanels` works out its grid in two places. `PlaceSlots(screenPixel, maximized)` calls `AccountPanelGrid` to position the 40 slots and hide the ones past `visibleSlots`. `Refresh(maximized, day)` separately reads `Settings::ScreenPixel` and calls `AccountPageSize`, caching the result in `lastPageSize`. `CreatePanels` also reads the setting. The page size therefore comes from the stored mode at refresh time, not from the geometry that was last laid out. If the setting changes without a new layout, `Refresh` fills slots that sit hidden or outside the area.

The cure is to store one `PanelGrid` in the container and keep it as the single source of truth. The page's `ApplyLayout` hands over the layout's panel grid through `PlaceSlots(const PanelGrid &)`, which saves it, clamps `visibleSlots` to the range 0 to `PanelCount`, and places the slots. `Refresh` then uses `grid.visibleSlots`, and `pageSize()` returns that same value, so paging agrees with what is placed. Until a layout arrives, the member's default (the design grid) is in force, and `CreatePanels` places with it. Because of this, the mode-keyed helpers `AccountPanelGrid` and `AccountPageSize` are no longer needed. `PanelGrid` moves to the shared page-layout header, which this file now includes. I am not keeping a path that re-reads the setting, because that is exactly what lets the two drift apart.

I am also adding a guard in `Refresh`: when `Session().CurrentUser` is empty, it hides the visible slots and returns before building the query. The account-book filter probably isn't ready at that point anyway. The maximized flag disappears from the signatures, so the callers in `AccountsPage` (`CreateAccountPanels`, `Refresh`) need updating. I should still check for other callers and for anything else that used `AccountPageSize`. The page's side column of controls beside the panels also depends on the layout, so placing it belongs in the page's fitting step.

Tests should pin several things down. A grid with `visibleSlots` above 40 or below 0 must clamp. `pageSize()` must equal the placed grid's `visibleSlots` even when the stored setting says otherwise. Slots at and beyond `visibleSlots` must be hidden after placement. A refresh with no current user must leave every panel hidden and the page buttons disabled.